The UI sources (windows, cards and the game-window coordinator) sit flat in the project, beside the engine headers, and live in the global namespace. Includes like "board.h" and "jfl_card.h" give no hint of which layer a header belongs to. I want the UI code in its own windows layer, apart from the engine, with includes and names that show where each piece lives. The screenshot tool and the tests should follow the same layout.

Right now this screenshot-taking file includes engine headers (board.h, player.h, property.h) and window headers (about_window.h, main_window.h, jfl_card.h and so on) by bare name, and its functions such as shootCards and shootAbout sit in the global namespace. The engine is already under engine::, which is why the file has using declarations like engine::Board. The UI has no matching namespace or directory, so a UI class can be confused with an engine type. The JFL card class is a clear case: "JflCard" reads like an engine card, not a window. I'm moving the UI into a windows/ directory and a windows namespace, and renaming that class to JflCardWindow.

For this file, the engine and window includes become engine/… and windows/…, with windows/jfl_card_window.h replacing jfl_card.h. The whole body goes inside namespace windows so it sees GameWindows and the other window types without qualifying them. The local variable in shootCards changes type to JflCardWindow&. The using engine:: lines keep working inside the new namespace. Other tests, fixtures and game_windows itself need the same treatment: the jflCard() return type, the QPointer member, and the includes. Building the screenshot and card-sheet tests will check that every reference resolves.